The test for duplicate folder entries is harder to read than it needs to be, and its two halves check different things. The quick scan accepts any file whose folder merely begins with the winner's path, while the complete scan's walk never requires that Music's files appear at all. Both scans should state one rule the same way: Music shows up as exactly one folder, the expected winner, and its files sit directly in that folder, each exactly once. The row table should also be short enough to read at a glance.

Today each row of DuplicateRow carries a nested Copy struct with a flag, an eleven-byte blank-padded short name and a year offset. The loop plants each copy either in the root or in Archive's first cluster, searching for a free slot within a computed end bound. It then bumps the copy's date from a musicDate read off Music's own entry. After the quick scan, it gathers Music's folders and files into multisets, requires the folder set to equal the winner, and checks each file with Folder(path).rfind(row.winner, 0) == 0. The complete scan's walk counts folder nodes with Music's cluster, expecting exactly one at the winner's path. It only checks the parent folder of whichever files happen to be present.

That prefix test is looser than the comment above the test claims. A folder path that merely starts with the winner's text would pass, and so would files nested deeper than the winner. The walk half never requires that Music's files exist at all, so a walk that drops them entirely would pass. I want both halves to build the same two sets, folders holding Music's cluster and the folders that hold its files, and compare them to exact values. One set should be a multiset holding only the winner. The other should be a set holding only the winner. Set equality forces at least one file, which replaces the separate emptiness assertion, and it rules out any other holder. In the quick scan I also insert each file path into a std::set and expect the insert to succeed, which pins "each file once" directly.

For the rows, a std::tuple of flag, name and years is enough, and destructuring it in the loop reads cleanly. That needs the tuple header. Names become short literals such as "\xE5UP1". I write eleven spaces first and then copy strlen(name) bytes over them, so the padding no longer clutters the table. The date is read back from the freshly copied entry, which equals Music's own date, so musicDate goes away. std::strlen needs cstring, which is probably already included since memcpy is used. I'll confirm.

I'm dropping the end bound on the slot search and the ASSERT_LT. That leaves the test relying on the fixture image having a zero entry in the root and in Archive's first cluster. I believe fat16-basic.img has room, but it's a trade of a guard for brevity that I should keep in mind. The two ASSERT_NE checks on music and archive fold into one ASSERT_TRUE. I'm also removing the EXPECT_EQ on scan->result, since the test is about placement rather than the return code.

In the walk half I drop the GetParent() null check and call GetParent()->GetId() directly. That is only sound if every node CollectPaths yields has a parent. Whether the root itself is collected still needs a look; if it is, I must keep the guard. The folder check keeps the kAttrDirectory test, so a file that shares Music's cluster number can't be miscounted as the folder.

What the test should pin down, in all three rows, is this. The newest of several deleted root entries wins. The entry in the folder ".." names wins even when it is no newer. A newer Archive copy loses when ".." names the root. Both scans must agree on exactly one Music folder at that path, holding every one of its files directly.